The assembler and the editor disagree about line numbers when a file doesn't use plain LF or CRLF line ends. The editor accepts LF, CRLF, LF-CR and bare CR, but the assembler probably counts some of these wrong. Then a syntax error, or a line-map entry in the ".debug" file, names a line other than the one the user sees. Whatever a line ends with, error messages and line-map records should name the same line the editor shows. The error-position tests should also match what the assembler now accepts and rejects as a forward symbol reference.

The line-map format is already pinned down for the common case. The parameterised SourceErrorRow cases check error text and the ".debug" line map for LF sources, and one row checks CRLF: "nop\r\nnop\r\nbad\r\n" reports "Line - 3 Column - 1 Syntax Error". Nothing covers a lone CR or the LF-CR pair, and both are line-end styles the editor offers. My guess is that the reader of source lines treats only LF as a line end and drops a CR that comes before it. If so, a CR-only file reads as one long line, and in an LF-CR file the stray CR lands at the start of the next line. The count then goes wrong or the column shifts. I'll confirm that in the line reader before changing it.

The fix belongs where the assembler splits the source into lines. Any of CR, LF, CRLF or LFCR should end exactly one line, and the second character of a pair must not start an empty line of its own. I'd rather not normalise text in the editor before handing it over, because the assembler reads the file from disk and has to agree with the editor whoever saved the file. Patching the reported line number after the fact would also be wrong, since the line-map records come from the same counter.

One edge case is a blank line written as two ends in a row: "\n\r\n\r" in LF-CR style, or "\r\r" in CR style. Each of these must count as two lines, not be collapsed. That's why the test program starts with a comment line followed by an empty line. The program is "; a program", a blank line, "  mvi a, 1", then "  hlt". The map should read "0 3 2 4 ": address 0 at line 3 and address 2 at line 4. The bytes should be 3E 01 76 in every style. A second file, with "bad" on its third line, must throw CMyException with line 3. I'll run all of this for LF, CRLF, LFCR and CR, with readable test names taken from the row.

Two existing error rows change as well. Their old expectations no longer hold: "mvi a, later" with "later" defined further down is apparently no longer rejected, so the forward reference has to move somewhere that still needs a value known at that point. ".org later" on line 3 gives "Line - 3 Column - 6  Expecting number or constant symbol", and the line map stays "0 1 3 2 ". Likewise ".begin later" becomes "DS later", which reports column 4. I'll check in the parser which directives still demand a known constant, so these rows test a real rejection rather than an accident.

The other rows should keep passing unchanged, including the one for "nop\n\nmov a\n". That row is a reasonable guard that LF handling and blank lines still count as before.